Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped signatures no longer fill their lines, and one include block is out of order. Reformat these files so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In JobList::convert, the call that pushes a ConvertedEntry into report.converted sits on one line well past the column limit, which is probably 100. The signature, meanwhile, breaks after the first parameter even though the options parameter fits there too. The other files have the same problems: long push_back calls in load_rules and undo_batch, a long printf in the benchmark, a wrapped date_file signature, a ternary continuation one column off, and app/undo.h listed before app/rule_shortcuts.h.

I am doing this as a whitespace and layout pass only, not as part of any other edit, so reviewers can check it by eye. Each statement must keep its tokens, including the designated initializers in ConvertedEntry and the order of the includes' effects, which should be harmless because the headers should not depend on include order. No new test is needed. The build and the existing suite should pass as before, and running the formatter over these files again should produce no changes.